The update notice that comes up from "check now" in the preferences writes "UpdatesEnabled" straight into the viewer's current settings from the dialog's thread. The auto-detect menu toggle writes "DetectParsers" the same way from the front end's thread. The viewer thread should be the only place the current settings change; writes from other threads are a correctness risk. The notice should only report whether the user left updates enabled when closing it. The caller then hands that value to the viewer thread, and the preferences page shows the same value.

Today the notice dialog keeps a pointer to the viewer in its `NoticeState`. On init it ticks the "disable" box from `viewer->settings.GetInt("UpdatesEnabled") == 0`. In `Close` it writes `SetInt("UpdatesEnabled", ...)` from the box. The caller in the preferences page does its own writing too: it sets the viewer's value from its own checkbox before showing the notice, and reads it back afterwards to refresh its variable. So the current settings get changed twice on a thread other than the viewer's. The `PickerHost` interface even documents this: "it may change the viewer's current UpdatesEnabled".

I want the dialog to be a pure function of its inputs. `ShowUpdateNotice` will take a `bool updatesEnabled` and return a bool. `NoticeState` will hold just that flag. Init ticks the box when the flag is false, and `Close` stores `!DisableTicked(dialog)` back into it. With no viewer in the dialog, the `viewer/viewer.h` include can go.

I could keep passing the viewer and lock around the write. But the project's direction, which the `DetectParsers` toggle is to follow as well, is to have the viewer thread alone apply changes. It does that through `PostSettings` with `SettingsHandOver::kShow`.

Other places have to follow. The `PickerHost` virtual changes signature. So do the Win32 host, which also loses its `viewer != nullptr` guard, the form host (which echoes the input back) and the fake host. In `UpdateNowButtonProc` the box's state feeds the notice. The answer is then posted as a one-key `SettingsHeap`, and the page variable is set from that answer rather than read back from the viewer. The `kMenuAutoDetect` toggle likewise posts instead of writing directly. Note that it still reads the current value on the front-end thread to compute the toggle.

Tests should pin down several things. The fake notice sees the box's state, recorded as "enabled"/"disabled", and its answer becomes the working value. The viewer's settings are untouched until the queued `CmdApplySettings` commands run. Running them applies the answers in order; seeding a value neither answer gives proves the hand-over actually writes. For the menu, the setting must stay unchanged until the command is executed, then flip, for both directions.